Writing a settings file to a named pipe can hang for good. If no process ever reads the pipe, the write blocks with no way out, even when the user presses Ctrl-C. A pipe write should still wait for a reader, but the caller must be able to stop that wait and get a clear interrupted failure instead.

Right now the in-place branch of WholeFile::write opens a target that is not a regular file with a plain blocking O_WRONLY open. For a FIFO, that open does not return until some process opens the pipe for reading. A caller like servoctl range, which stops on signals, can never get out of it. So I am adding an optional stopWaiting callback to write, defaulting to empty so existing callers keep working. Inside, the open uses O_NONBLOCK and is retried every 20 ms while it fails with ENXIO on a path that really is a FIFO. Once it succeeds, I clear O_NONBLOCK so the checked writes behave as before.

I am not using a blocking open with a signal handler, because a handler that restarts leaves the hang in place. Any other errno still returns at once. When stopWaiting says stop, I set EINTR, and write turns that into Failure::interrupted with "no process reads it". Tests should cover three things: a FIFO with no reader whose stop callback ends the call, a FIFO with a reader that gets the bytes, and /dev/null still working.